The main-window code reaches straight into the notes control family. When the main window is activated in screen-reader mode, it finds the current note and queues that note's close command itself. This means it has to include the notes header and know how a note is closed. The notes family sits above the screens, so this dependency runs the wrong way and ties the screen layer to a family it should not know about. The behaviour should stay exactly as it is: a shown note still closes on activation in screen-reader mode. The screens should no longer depend on the notes family.

Right now WxControlMain::OnActivated returns early unless ScreenReaderModeFlag() is set. Otherwise it asks WxControlNote::Current() for the note. If that note exists and is shown, it builds a wxEVT_BUTTON command with WxControlNote::kCloseId, sets the note as the event object, and queues it on the note's event handler. That is the only reason this file includes ui/controls/notes/NoteControls.h. It makes the screens layer depend on the notes family, which sits above it.

I want to invert that dependency and not move the note lookup somewhere else inside the screens. Both WxControlMain constructors and WxAcc_ControlMain will take a std::function<void()> closeShownNote and store it in a closeShownNote_ member. OnActivated then calls it only in screen-reader mode and only when it is set. The family that knows how to close a note is the one that provides the closing: a free CloseShownNote in the notes family holds the same lookup and queue logic as before. MakeMainWindow, which already sits at the factory level, passes &CloseShownNote to both window kinds. A callback is the smallest seam. An interface class would be heavier for one operation. A global registry like the ControlDispatch install would hide where the wiring happens.

Edge cases stay as they are. The shown-note and null checks move unchanged into CloseShownNote. Closing is still queued, not done synchronously, so activation does not tear down a window while it is handling its own event. An empty function makes OnActivated do nothing, so a window built without a closer is harmless. The constructors move the function through the delegating chain, which needs <utility> here and <functional> in the header.

The header, its comment, and the factory call site all have to change with this. I should check for any other place that constructs a WxControlMain or WxAcc_ControlMain, since those would now fail to compile. A test should pin two things. First, in screen-reader mode, activating the main window while a note is shown queues that note's close command. Second, nothing happens outside screen-reader mode, or when no note is shown or the note is hidden.